A mouse click on a board square has three possible meanings. It can place the active piece, or clear the square if it already holds exactly that piece. It can take the square's piece into the hand. It can toggle the square's mark. The position has no single operation for a click, so each caller must rebuild this logic and make sure the FEN line is rewritten afterwards. I want one position-level edit per click that always ends with an up-to-date FEN line.

I want to add one entry point that takes a square and the kind of click. Take does something only when getSquare returns a non-zero piece: it calls pickPiece with that piece, which puts it in the hand with its colour to move, and then empties the square. Mark sets the mark to 'x' when getMark is 0 and to 0 otherwise. Set does nothing while activePiece() is '-'; otherwise it writes the active piece, or 0 if the square already holds that piece. Every branch then ends with rewriteFenLine, including a Take on an empty square. setSquare and setMark probably trigger rewrites of their own, so I need to check how those interact with the final one. Tests should cover these cases: Set twice on the same square leaves it empty, Set with a different active piece replaces the old one, Take moves the piece into the hand, Mark toggles on and off, and the FEN line matches the board after each edit.

While I'm here, setCastlingRight still relies on a private rightRef switch that maps each CastlingRight to its record field. The shared header now has a castling table, in the order the castling field names the rights, with castlingRightFor to look an entry up by CastleIndex, and CastlingRight follows the CastleIndex order. That means I can cast the enum and go through castlingRightFor's member pointer, which lets me drop rightRef and its declaration. The cast depends on that ordering, so a test should check all four rights. The local onHomeRank helper duplicates the constexpr one now in the header, so it goes as well.